Several test files each repeat the same setup: a temporary config directory, pointing FOTRIX_CONFIG_DIR at it, and resetting the registry before and after each test. The registry tests should share one common fixture for this so the copies can't drift apart.

Right now RegistryTest derives straight from ::testing::Test. It owns a testsupport::TempDir named dir. Its SetUp sets FOTRIX_CONFIG_DIR to that directory and calls RegistryReset. Its TearDown calls RegistryReset and then unsets the variable. The settings and hostile-hive tests carry almost identical copies of that code. I'll make RegistryTest inherit from testsupport::RegistryFixture, declared in tests/support/registry_support.h, and delete the local SetUp, TearDown and dir. The helpers userFile and fileText still build paths from dir, so the fixture has to expose dir as a protected member of the same type, or something that supports operator/. Inheritance suits this better than a helper function, because gtest already drives SetUp and TearDown.

The fixture's SetUp and TearDown should keep the exact order the old code used. Fixtures that extend them, as HostileHive does, must call the base versions first on the way in and last on the way out. Behaviour should not change, so the existing registry tests, passing as before, are the check. There is no new test to write.